The screen layer's key reader and dialogs reach straight into the whole configuration object and its raw record fields. That covers the saver delay, the changed and locked flags, the drive lists and the quick-key drives. This ties screen code to the config layout. The screen layer should depend only on the handful of settings it actually reads, with no change in behaviour.

Right now KeyReader and Dialogs each hold a const Config& and read raw fields. KeyReader reads config_.SaverDelay to build the idle deadline and to choose between WaitForInput and the saver path when the delay is 0. ReadKeyShowingState reads ConfigChanged and Record.OptionsLocked. Dialogs concatenates Record.LocalDrives and Record.NetworkDrives in PickDrive and indexes Record.QuickKeyDrives by i-1 in DrawQuickKeys. The key reader and dialogs .cc files include base/config.h, so any change to the record layout spreads into the screen code. I'll swap the Config reference for a narrow read-only ScreenSettings interface in screen/screen_settings.h. It offers SaverDelay(), ConfigChanged(), OptionsLocked(), Drives() and QuickKeyDrive(i). The headers then drop the forward-declared Config, and the .cc files drop the config include.

A thin interface is better than passing a copy of the values, because ConfigChanged and the lock state can change while the program runs. The indicators have to see live values. QuickKeyDrive takes a 1-based index, so the implementation must do the i-1 mapping that callers used to do. Drives() must keep local drives before network ones. Whatever builds these objects still needs a ScreenSettings adapter over Config, and that wiring needs checking. Tests should pin down that a delay of 0 still blocks on input, that the drive order is kept, and that quick-key slots 1 to 4 map to the right drives.